The pawn-structure tests are long and repetitive. Each one sets up a middlegame position, evaluates it, and checks a term or a square set, with the same three lines written out again for every position. Mirror-image checks sit in a test of their own, away from the white case they mirror. A failure does not say which position caused it. I want these checks written as compact case tables, so that adding a position means adding one line and every failure names its position text. The checked values must stay the same, and the suite should be shorter and easier to extend.

At the moment each pawn-structure test repeats the same pattern. It calls SetMiddlegame with a position, calls EvaluateRoot, then checks either a field of LastEvalTerms such as PawnsWhite or PawnsBlack, or one of the sets WhitePassed, BlackPassed or WhiteWeak. The weak-pawn test does this three times in a row. The doubled-isolated and protected-passer tests each check a score and two sets. BlackPawnsMirrorWhite then repeats both scores from black's side. When one of these checks fails, gtest reports the line but not the position, so with several positions in one test I have to count to find which one broke.

The cause is structural. None of these tests has a way to say "this position, this quantity, this value". I will put that in three places. First, a small local FreshMiddlegame sets up the position and evaluates it through EvaluateFresh rather than EvaluateRoot. Judging by the name, that probably evaluates without reusing a pawn-cache entry from the previous case, which matters once many positions run back to back in one loop. I should confirm what it actually does before I rely on it. Second, score checks go through the shared ExpectTerms helper, which the common test header now declares. It takes a text, a pointer to an EvalTerms member and an expected value, along with the set-up function. That lets the white and black mirror cases sit next to each other in one PawnTerms table. Third, the set checks become a local struct table of text, set pointer and expected set, and each failure is tagged with the text.

I considered writing a parameterised gtest fixture instead. It would be heavier, it would split each position away from its comment, and the other test files here are moving to plain arrays looped inside one test, such as the set-up TextForms table and the lazy-exit margins table. Staying with that style keeps the suite uniform. A member pointer to int32_t fits the score fields, and a pointer to the global SquareSet fits the set checks. The set is read through that pointer only after FreshMiddlegame has run.

There is one trap. The PassedAndWeakSets table builds its expected values from SquareBit when the array is initialised, which happens before any position is set up. Those tables are filled at start-up, so the test has to call EngineReady first. Otherwise the expected sets would be built from unfilled entries. The weak-pawn table has no such problem, because it reads SquareBit[35] inside the loop after set-up. I also keep the explanatory comments next to the cases that need them: the hand-computed breakdown for c2 and c3, the d7 and e6 sums, and the note that a pawn attacked by an enemy pawn is not passed.

I am dropping HitRestoresScoreAndSets and ClearTablesEmptiesIt from this file. These are cache-behaviour tests rather than structure tests. I still need to check that cache hits restoring both the score and the six sets, and ClearTables emptying the cache, are still covered somewhere else, or else accept the loss knowingly. The remaining PawnCache tests, including the side-to-move and 16-bit score ones, stay as they are.

The rewritten tests must pin down exactly the old values. That means the weak flag on square 35 across the three knight set-ups, the two PawnsWhite sums and their negated PawnsBlack mirrors, and the passed and weak sets, including both "not passed" cases and the two single-square passers at 55 and 63. Each expectation should carry the position text in its message, so that a failure points straight at the row that broke.